The device dialog and the device information box only reach agents over SNMPv1 and SNMPv2c, so a device that answers only SNMPv3 cannot be set up or checked. The device dialog should offer v3, read from the agent as a named user with signing and encryption, and tell the user in plain words why a read failed, not only that no reply came.

The network interface behind the dialog has get, get-next, a v2c multi-get and a bulk column walk, all keyed by a community string, plus ping and default gateway. SNMPv3 does not fit those calls. It needs a user with keys, and it needs the discovered engine ID and boot/time state, which must persist across reads of the same agent. So I add one readV3 entry point that takes the kind of read (get of every OID, get-next of the first, or walk of the first OID's subtree), the OIDs, the user, the host, and a shared pointer to an engine cache guarded by a mutex. I pass the cache instead of keeping it inside the network object because the off-thread wrapper may still be running a read after the dialog has closed. The shared pointer keeps the cache alive until that read ends. The base class default reports BadSettings with "SNMPv3 is not available here" rather than pretending to read, so fakes and older implementations stay honest.

I also add lastFailure(host). It defaults to empty and lets the dialog show a reason after a failed read. The off-thread wrapper forwards it without waiting. The real implementation has to reject a null cache, and reject an empty OID list for get-next or walk, before it locks the cache. A walk has to stop at the existing row limit. Tests should pin down the default's outcome and text, the empty-input rejection, and that a timed-out off-thread read comes back as NoAnswer.